Pass 2's per-window step gets only the window bytes and the byte before them, with no record of where the window sits in the file. The step needs the window's file offset so changes can be reported at absolute positions, for instance by a one-read in-memory test helper. The rule for which windows an anchor marks should also be in one shared place, not copied into each caller.

Right now the one-read pass 1 in Run marks candidate windows by hand: if the window is past zero it marks window - 1, then it marks window, because an anchor near the front of a window can also belong to the window before it. The test side needs the same rule, and copying it is how the two drift apart. So I move the rule onto WindowRuns as mark_front_of and have Run call that. Window 0 still has no previous window to mark. Pass 2 calls rewrite_windows with a lambda taking a span and an optional before byte. That signature can't carry an offset, and adding a third positional argument would only make it harder to read.

RunStep now takes a PlacedWindow with the bytes, the offset (start + at, so a multiple of 4096) and the before byte. Run's lambda just forwards placed.bytes and placed.before to conversion.convert, so its output stays the same. Tests should check that rewrite_windows over only the marked windows gives the same bytes as run_pass over all of them, and that each marked window gets the same bytes and the same before byte in both paths.